The ASCII table builder writes fields that other FITS readers and validators do not read back as intended. When a column has zero decimals, F and E/D fields come out with no decimal point ("2", "1E2"). Readers take such a field as having an implied point, and validators refuse it. Infinite reals are written as "inf" or "-inf", which no reader accepts as a number. Null fields put the TNULL text right-justified, but readers compare the field as the TNULL text followed by blanks. I want these tables to round-trip cleanly, and an infinite value should give a clear data error instead of a bad field.

Today render_fixed and render_exp first check std::isinf and return "inf" or "-inf" through infinity_text. Otherwise they hand the value to std::to_chars with the requested precision. With a precision of zero, to_chars emits no decimal point in either fixed or scientific form. So F6.0 of 2.5 comes out as "     2", and E5.0 of 123.5 as "  1E2". In an ASCII table a field with no explicit point is read with an implied point set by the TFORM decimals. That happens to give the same value here, but validators flag it, and the output should say what it means. The fix is to add a '.' when decimals is zero. In render_fixed it goes after the digits. In render_exp it goes after the mantissa, before the exponent letter, so the results are "2." and "1.E2". I keep the exponent handling as it is, with no '+' and leading zeros stripped. A case like D6.0 of -0.5 should come out as "-5.D-1".

Infinity is a separate problem. No standard reader parses "inf" in a numeric field, so writing it produces a table that cannot be read back. I could map infinity to some sentinel, but that would silently change the data. A blank or null field would also be wrong, because NaN already means null and infinity is not null. The honest result is an error, and render_cell already returns a Result. So after the NaN check I return Error::data naming the column, the row and "inf"/"-inf", and say that fields hold finite numbers only. The isinf checks inside the two renderers then never fire, so I remove them together with infinity_text. That makes the renderers plainly assume finite input.

For nulls, ascii_null_cell currently calls pad_left. Readers take the field text and compare it with TNULL after trailing blanks are dropped. A right-justified "-99" in a five-wide field carries leading blanks and may not match. Switching to pad_right makes it "-99  ". The width check afterwards stays. The header comment on ascii_null_cell has to change from "right-justified" to "left-justified, blank-filled". The multibyte case also changes: a TNULL of two 2-byte characters in a four-wide field now renders as the characters followed by two blanks. It is still 6 bytes, so it still fails the width check, and only the text quoted in the error message moves.

There is also a small cleanup in check_descriptors. The loop builds the "row N: P descriptor (n=…, off=…)" string for every row, even though it is only needed when a row fails. I turn it into a lambda that also includes column_label. Both error paths call it, and the normal path no longer formats strings for every row. The messages stay as they were.

The tests need updating to match. The layout test's data row changes because the null integer field "-9" now sits at the left of its three-character field. In the cell-rendering table, the null cases for I, E and D flip to left-justified. F6.0 becomes "    2.", still rounded ties-to-even. E5.0 becomes " 1.E2". I add a D6.0 case for a negative value with a negative exponent. The two infinity cases now expect the exact error text. The existing E8.2 case for 0.0 and the other width-overflow cases should stay unchanged.

One edge case I want to make sure of: adding the point can widen a field by one character. A value that used to just fit in a zero-decimal field may now hit the existing rendered_too_wide error. That is the right outcome, because the field now needs one more column.